The encoder always starts its tasks in index order. A batch that resumes, or that wants a certain job first, cannot choose which task starts next. Callers need to pick a start order while keeping every task at its own index, so events and records still match up.

Right now TakeNextTask hands out tasks_[nextIndex_++], so the start order is simply index order. Reordering tasks_ itself would break the indexes that terminate events and the CLI batch record rely on. So I keep a separate startOrder_ vector and map nextIndex_ through it, but only when its size equals tasks_.size(). Any mismatch falls back to index order. SetStartOrder runs only while idle, through CheckNotWorking. It checks that the order is a true permutation: no index below 0, none at or beyond TasksCount(), and no repeats. An order that fails the check is cleared rather than half used. RemoveTask clears it as well. Adding a task changes the count, so the size check already turns the old order off.

The test runs three tasks synchronously with StartTask(0) and reads the termination order. It covers a real permutation ({2,0,1}), a duplicate, an out-of-range index and an empty order; the last three must each give 0,1,2.